Setting a field that lives in a settings region with no blocks doesn't work today: the write comes back empty, so the set command can't send it to the console. Such fields should be written straight to their own console address, like block-backed fields are sent through their block.

Right now WriteOf looks up both the address range and the block for the field's start address, and returns an empty write if either is missing. A region that is written at its own address has no block, so every field in it yields length 0 and nothing is sent. I'll mark those writes as direct in BlockWrite. Since the image offset only needs the range, I compute it before the block lookup. When WrittenAtItsAddress holds, I return it without looking up a block. Then one helper, SendBlockWrite, picks the transport. Non-direct writes keep using WriteImageRange, and direct writes use WriteBlock at the field's address with the bytes from GetSettingsImage. Keeping this in one helper is better than branching in RunSet and any other caller. The set command needs to switch over to it.

For multi-field writes I add WriteSpanning. It refuses to join a direct write with a block write, an empty write, or a last field that ends at or before the first one's start. The direct path also checks for a null image and for offset plus length going past kSettingsImageSize. Tests should check that a blockless region gives a direct write at the right address and offset, and that block fields are unchanged. They should also cover each rejection in WriteSpanning and the bounds check.